When a page's response starts but breaks off before the whole body arrives, the crawl report lumps it in with pages that gave no response at all. Users cannot tell a truncated transfer from a dead address. Such pages should get their own reason, "cut short", in the report. They should count as broken links and appear in the per-reason counts.

Today CrawlReport::Finish takes the row's reason straight from ReasonOf(e.verdict). A response that began and then broke off probably reaches that point with the no-response verdict, so it is reported as kNoResponse. The entry's facts already carry a cut_short flag. I plan to refine the reason in Finish instead of adding a new PageVerdict, because the verdict drives crawl behaviour and the distinction is only wanted in the report. When ReasonOf gives kNoResponse and e.facts.cut_short is set, the row becomes kCutShort. I'll still check whether cut_short can ever be set under another verdict. If it can, those rows keep their reason under this rule.

The enum gains kCutShort after kNoindex. Because it is now the last value, FormatReportCounts must size its by_reason array from kCutShort, or the new count would index past the end. ReasonText needs a "cut short" case so the switch stays complete and the CSV shows the text. IsBroken should treat kCutShort like kNoResponse, since the page did not really arrive, so it lands in the broken-links output. A test should serve a page whose Content-Length exceeds the body it sends. It should check that the report reads "cut short", that the page is among the broken links, that it is not listed as a page, and that links found only in its partial body are never fetched.